When a strip (such as a ring's vernier) is bent round instead of laid straight, the cut outline drawn around its marks is still a straight box along the note's length. It does not enclose the bent ink and has the wrong shape. The outline should fit the marks actually drawn.

In PageOutlines::of, a strip row that does not supply its own cut gets a rectangle as its cut outline. The rectangle runs horizontally from strip->left to strip->left + strip->length + strip->tail, and its vertical extent is taken from the top and bottom of the black ink. That only works when the strip lies straight along its note. A vernier bent round a ring has its marks drawn as slanted strokes, so the ink no longer lies along that horizontal span, and the box misses part of it. I detect bending while walking the ops: any finite Stroke op with both dx and dy non-zero marks the strip as bent.

For a bent strip I use the ink bounds directly as the outline. I don't try to rebuild the arc itself, because a box around the ink is enough for a cut and keeps the code simple. Upright strips, where every stroke has a zero dx or a zero dy, keep their current outline. Rows where ownCut is set, or where the black ink is empty, still produce no outline here. A test should check that a bent strip's cut outline equals its ink bounds, and that a straight strip's outline still spans left through length plus tail.